The counting loop's clock only gives whole milliseconds. That is too coarse to time each level change within a window, and too coarse to pace the polls instead of spinning at full speed. A finer monotonic clock is needed, and existing tick-count callers must keep their millisecond ticks.

Today `TickCount` reads `CLOCK_MONOTONIC`, folds seconds and nanoseconds into a millisecond count, and casts that to `TTickCount`. Everything below a millisecond is lost there. The capture loop now needs to record when changes happen and to sleep until a deadline, and both need nanoseconds. So I want a nanosecond read of the same clock, returned as a signed 64-bit-style `TMonoNs`. I also want `TickCount` to be derived from it through a single conversion, `TickOf`, instead of keeping a second `clock_gettime` path. That way the loop's nanosecond times and the millisecond ticks it hands on can never disagree about rounding or wrap.

The product is `tv_sec * 1'000'000'000` plus `tv_nsec`. It has to be computed in `TMonoNs` before the multiply so it cannot overflow. Monotonic uptime keeps it far from any limit. `TickOf` has to truncate to milliseconds and wrap into `TTickCount` exactly as the old expression did, which probably means checking its integer types.

The capture loop, its scripted test clock and the benchmark's coarse clock all move to nanoseconds. A test should pin down that `TickOf` of n milliseconds' worth of nanoseconds gives n, and that sub-millisecond remainders truncate.